Computer turns are slow on larger maps. Every neighbour, border, member and continent look-up goes back to the raw map tables, even though the map does not change during a turn. Route planning keeps its own private copy of the neighbour lists and of who can reach each territory, so that work is done twice. I want one shared set of look-up tables, built once per turn or search run, that every AI search can read cheaply, including reverse adjacency and each continent's outside neighbours. Moves must stay exactly the same, including how ties sort.

Today neighboursOf, bordersOf and membersOf are ordinary functions that read the map tables and rebuild a TerritoryRange on every call. Only continentOf has a cache: ContinentLookupScope fills a static array from continentOfTerritory when the outermost scope opens, and continentOf reads that array while the depth is above zero. Route planning has its own SearchContext holding the neighbour lists and a vector per territory of who reaches it, rebuilt whenever a route search scope opens. So the same adjacency is gathered in two places, and most look-ups are not cached at all.

I'll widen the continent cache into a MapLookupScope that owns one global MapLookupTables. When the outermost scope opens, it fills the continent of each territory, the neighbours of each territory, the borders and members of each continent, a flat "reaching" array with start offsets, and a flat "outside" array with each continent's off-continent neighbours. The look-ups move into the header as inline functions that read the tables while the depth is positive and otherwise call readNeighbours, readBorders and readMembers. I prefer this to keeping route planning's private context and adding more like it, because one scope is easy to open around a whole computer turn. Flat offset arrays also avoid a std::vector per territory and any allocation during a search. ownerOf, armiesOf, isOwnTerritory and playerHolds leave this file. They probably become inline in the header too, and I need to confirm that each one keeps its exact checks.

Order inside the constructor matters. I set the depth to 1 only after everything is filled, unlike the old scope, which incremented first. That way any look-up called during the fill reads the map rather than half-built tables. fillOutside runs last because it needs continent, borders and neighbours. fillContinents walks continents from high to low, so the lowest-numbered continent that lists a territory wins, which matches continentOfTerritory's "first continent" rule. It is capped at kMaxContinents, and it ignores member values outside 1 to kMaxTerritories. Nested scopes only bump the depth.

Edge cases to keep in mind. Continent 0 and out-of-range continents give empty ranges, because readBorders and readMembers reject c below 1. fillReaching counts only territories 1 to territoryCount, so its array sizes follow from kMaxNeighbours per territory. outsideNeighboursOf does not check the depth, so it is only meaningful inside a scope. The outside list keeps repeats and stays in border and slot order, because callers like frontierScore probably rely on seeing each entry. If the map changes while a scope is open, the tables go stale. The header comment says to open scopes only around work that does not change the map.

I also replace bubbleSort with an insertion sort under the same strict comparisons. Both are stable, so equal values keep their order and every ranking comes out the same, with fewer writes. The other callers need work as well: RoutePlanning should drop SearchContext, read the reaching table and neighboursOf, and open or rely on a MapLookupScope. Its rateRow also widens its score to 64 bits because army counts can be large. Player strength sums territories in a single pass.

Tests should check that, for every territory and continent, the results with a scope open equal the results without one. They should cover a territory listed in two continents resolving to the lower one, and reaching lists in ascending territory order. They should also check that the outside lists match a direct walk with repeats kept, that a nested scope neither rebuilds nor closes early, and that each sortPairs mode orders ties exactly as before.